A programming run only checks the first KiB of each song after writing. If the unit fails to keep a byte further into a sound, the run still reports success. The progress bar is also misleading: it covers only the song data being written, so it reaches 100 while the read-back is still going. Users want a choice of verification that reads back every byte of every song. A mismatch should say which song and which byte. Progress should run once, smoothly, over writing and reading back. A stop should still be honoured during read-back. A programmer already claimed by another program should get its own error code instead of being reported as unreachable.

Today the observer hears `SongDataSent(sent, total)` after each piece of song data, and the percentage is worked out against the data of the memory being written. In the worked example that gives 51 and then 100, before any read-back has happened. After writing, the sequence reads back the header and the first KiB of each song. A byte past that point is never compared, so a spoiled cell deep in a song passes. `PhaseBegun` also fires once per verified song, which is why the worked example counts three steps.

I want progress to be a single count of bytes moved over the whole run. I'll replace the callback with `BytesMoved(done, total)` using 64-bit counts. Before the first memory, the sequence works out the total. For each memory that is used, that is the header plus every song's size, plus what will be read back for the song: all of it under full verification, or at most the quick-check length otherwise. Each written piece, the header once it is read back, and each read answer add to the running count. The worked example then starts at 40 ("4096 of 8000 written and 2064 to read back"), ends at 100 and never goes down. I could scale writing and reading into two halves of the bar instead, but counting real bytes keeps the bar honest when songs differ in size. It also lets one test check the whole bar: it starts at the right number, ends at 100, and is sorted. Verifying becomes one phase per memory, begun when the header is read back, so the worked example counts two steps.

Full verification keeps the quick check's order so that traffic stays predictable. It reads the header, then the first KiB of every song, and only then the rest of each song, in requests of at most 1 KiB. For songs of 2500, 1024 and 100 bytes, only a.wav needs more requests: a full KiB and then a remainder of 0x1C4 bytes. I'll pin the exact read commands down in a test. The job gets a `Verify` setting. The test rig sets it to Quick so that the worked example's byte-for-byte traffic stays valid, and the full mode gets its own tests.

When a comparison fails, the result should carry a `Difference` with the song's row and the byte offset within that song. A single spoiled cell 5000 bytes into the second song must be reported as row 1, byte 5000 under full verification, while the quick check still passes. A read answer whose last byte is changed has to be caught too. In the test, the second KiB answer of a 4000-byte song comes back with its byte 1,023 changed, and that must be reported as byte 2047. No further request may follow a difference, and the link must close.

A stop during read-back should behave like one during writing. The request under way is read to its end, no new request goes out, the result is Stopped, and the link closes. With a 6000-byte song, I'll stop on the fourth progress report. That is in the middle of the first KiB's answer, and exactly two read requests should appear.

Alongside this, the link opening now reports whether the programmer is in use. That case maps to a new code, -101, rather than the unreachable path, and gets a row in the failing-step table. The fuzz harness and the page tests have to move to the new callback. The fuzz harness should pick the verification mode from a flag bit, and its success checker should expect the rest of every song under full verification. On the programming page, "Verifying…" should show while the read-back runs.